The counter label can end up the wrong width for its text, clipped or padded, after something that affects how text is sized changes while the same captions keep cycling. It should always be exactly as wide as its current caption needs.

Today setCaption asks widthFor for a width. widthFor keeps a QHash from caption to measured width, trusts any stored value, and clears it only when a new caption arrives while it holds 128 entries. The override of event clears the hash only on FontChange, StyleChange, Polish, ContentsRectChange and LayoutDirectionChange. But sizeHint depends on more than the caption and those events. Setting indent, text format or word wrap probably changes it without any of those events arriving. Because the seconds and minutes reuse the same captions, a stale width then sticks around indefinitely.

I could add more event types to the list, but every new input to sizeHint would need another entry, and misses fail silently. Measuring is only done once per caption change, so I'll call sizeHint().width() directly and drop widthFor, the event override, m_widths and the QHash include from the header. The accessibility text-update event with previous and caption stays as it is. A test should cycle captions, change the font or indent, set a caption seen before, and check the width equals the fresh sizeHint width.